The command-line companion is loose about what it accepts. A word that looks like an option after the command, such as a mistyped "-o.MVD" or a lone "-", can be taken for a file name. Numbers outside their meaningful range pass unchecked. Files whose names begin with '-' cannot be named at all. Each of these mistakes should be refused with exit code 2, a message naming the problem, and the usage text, and nothing should be written to disk. Separately, all three programs should print nothing on stderr after a successful run in sessions with no runtime folder, such as cron, su or ssh.

The program command-line test now checks morv-cli refusals only for a missing command, an unknown command, a leading "-x", check without a file, and resave with one file. Beyond the file count of resave, everything that comes after the command is left untested. The export command shows the underlying habit: it counts args against 3 and takes the positions as files. So a dash-led word standing where a file belongs probably goes straight into PathArgument and becomes a file name. A typo can then silently create a stray file in the working folder.

I would rather not patch each command by hand. Commands will read their arguments through one shared reader, ReadCommandLine, with CommandFiles checking the count, and export is the first to move over. That gives one place that rejects unknown options, counts the values after an option, demands whole numbers, enforces bounds, and treats everything after "--" as a file. The bounds and messages are fixed by the test: --angles 0..360, --background 0..16777215, --g first value 1..10 and second -12..12, --force 1..1000, --ticks 0..2147483647, --play 1..100. The messages read "morv-cli: --angles: 400 is outside 0..360", "--angles needs three values", "'3x' is not a whole number" and "--png needs one value". Because --angles is now bounded, the render-server test's CliPicture must clamp the scene angles before calling the CLI, the same way the server brings a scene's angles into range.

The edge cases need care. A lone "-" counts as an unknown option. "--angles 1 2 --threads" has to stop at the option rather than swallow it as a value. After "--", "--threads" is a third file, so render reports the wrong file count. "-s.MVA" in the middle of animate is refused. To prove that a refused line writes nothing, I run every case in a scratch folder that holds m.MVD, -m.MVD and s.MVA, and compare the folder listing, hidden files included, after each run. RunProgram gains an optional working folder for this. As a positive check, a render of -m.MVD to -o.BMP named after "--" must succeed silently and produce the same bytes as a plain render of m.MVD to o.BMP.

The second problem is stderr noise when XDG_RUNTIME_DIR is unset. My guess is that the warning comes from Qt's runtime-path handling, which falls back to a folder of its own. I could silence it with a message handler, but that would hide unrelated warnings too and give no check on the folder that gets made. I would rather have each program prepare the fallback itself. The test states the outcome I want: exactly one folder under TMPDIR, named runtime-something, with mode 0700. Where exactly in each program's start-up this happens still needs a look.

This test is harder to write because only the CLI exits on its own. The render server runs with --share . and --port 0; I read its stdout until "listening on " appears, then send SIGTERM and expect a normal exit with code 0. The modeller never finishes, so I poll /proc/pid/maps until libqoffscreen is loaded, the point by which any warning would already have appeared, and then SIGKILL it. For that row I skip the exit-status checks. In each loop I also assert that the process is still running when the wait ends, so a crash is not mistaken for silence.

Other shared code is moving at the same time: staged saves and reads take a TLinks mode, and the server helpers take timeouts. Those belong to their own tests. Here I pin down exit code 2, empty stdout, the exact first line followed by "Usage: morv-cli", the unchanged folder, and the empty stderr.